The database layer's C++ sources are laid out inconsistently. Some files put project headers before standard ones. Some wrap long calls at shorter widths than others do. Some keep template declarations on one line. Every edit therefore carries unrelated whitespace noise. I want the ODBC connection source, together with its neighbours, to follow one uniform, mechanically reproducible layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now the connection file includes its own header, then the project's odbccheck header, then the standard array header. The sibling statement and benchmark files do the same: project headers before standard ones. The call wrapping is inconsistent too. The SQLAllocHandle check in InitEnvironment runs its diagnostic string on the same line as the handle arguments, past the width the rest of the layer keeps to. The SQLDriverConnect call splits its arguments at arbitrary points. None of this is a bug, but it means any hand edit or formatter run produces churn. I'd rather settle the layout once, across the whole layer, in one behaviour-neutral pass.

The approach is to apply the project's formatter rules uniformly instead of hand-tweaking this one file. Under those rules the own header stays first, standard headers come next, and project headers follow in a separate block. Arguments are packed up to the column limit. Template heads go on their own line. The only risk is reordering includes. odbccheck.h must not depend on something it was previously getting from an earlier include. Moving it after array only gives it more context, so it should still compile. To check, I'd build the whole tree and confirm the database tests and the logon benchmark still pass unchanged. There is no new behaviour to pin down.